When a run writes into a folder that already holds files (with --replace, or a batch run in place), the new files take their names as they are written. If the run then fails partway, or is interrupted, the folder is left with some new files and some from the earlier run. A split that hits a fault in the message does the same. The folder should stay exactly as it was until the run has succeeded. Then every new file should take its name and the earlier files should go, without an interrupt splitting that step. Separately, in a run staged whole, a file whose write failed should not stay among the run's other files.

Right now, file by file, `add()` writes each file under a temporary name and calls `commitLocked()` once `kFilesPerSync` files are pending, or at once with `syncEach`. So renames happen throughout the run. `abandon()` on a run that is not staged whole simply commits, keeping whatever was written. The split command commits, then calls `m.checkInput()`, then sweeps the older files with `OutputFolder::sweep` itself. When the folder held a previous run's output, any failure before the end leaves the two runs mixed. An interrupt during the renames or the sweep does the same.

The cause is that "file by file" means two things at once: a destination that cannot be staged whole, and renames that become visible early. For a folder that is new or empty that is fine, since what was renamed stays. When files are being replaced it is not. I'll give `OutputStaging` a `replacing` flag. `forFolder` takes it from what `OutputFolder::prepare` reports (I'm assuming it returns whether the folder held files). A batch in place passes true. While replacing, `add()` still syncs in groups of `kFilesPerSync` but never renames. Tracking `iSynced` separately from `iPending` makes that possible, and the sync logic moves into `syncPendingLocked()` so both paths share it. `Staged` stops storing the temporary path; `temporaryOf(number)` rebuilds it. The pending list can now hold the whole run.

`commit()` then renames everything and removes the rest. I'm moving the sweep into `OutputStaging` through a `Rest` description (the kept inputs, whether to go below, and a folder to skip), with `iWritten` collecting the given names as they are renamed. That lets the renames and removals run as one step under `SignalsHeld`, which blocks SIGINT and SIGTERM with `pthread_sigmask` and restores the previous mask afterwards. A signal that arrived meanwhile is delivered then. Blocking only the calling thread is enough because `commit()` is documented to run once the other threads are done.

I considered staging the replacement in a hidden folder and swapping folders. That fails because the folder is the user's own and may hold inputs, subfolders or other attributes, which is why it goes file by file in the first place.

There are several edge cases:
- **A folder sitting where a file would go.** With `allOrNothing`, `replaceLocked` checks every target with `lstat` before any rename. On the first directory it discards all temporaries and throws EISDIR, so the folder is untouched. Without it, that file fails alone, as now.
- **A rename that still fails under `allOrNothing`.** The earlier files are not removed in that case.
- **Abandoning a replacing run.** `abandon()` discards rather than commits.
- **Split faults.** On a fault in the message, split abandons instead of committing when `replacing()`, and `checkInput()` moves before the commit.
- **Staged-whole write failures.** `addWhole` unlinks a staged file whose write failed, since a batch carries on after one message fails.

Alongside this, the header needs `Rest`, the new constructor argument, `commit(const Rest*, bool)`, `replacing()` and `removed()`. `BatchRunner` builds its staging up front and only makes subfolders when not staged whole. The split command drops its own `written` set.

Tests should pin down the following:
- A `--replace` split whose message faults midway leaves the earlier files byte-identical and no temporaries behind.
- A successful replace has exactly the new files plus the input.
- A directory in a target's place fails the whole split with nothing changed.
- More than `kFilesPerSync` files still replace correctly.
- A batch with one unwritable output in a staged-whole run leaves no stray file for it.